The image codecs code has outgrown its flat layout. Every decoder and encoder header sits side by side in one image directory. The shared helpers that every decoder uses to word its refusals (damaged data, memory beyond what the header declared, running out of memory, a header that reads differently at decode time than at inspection) live in the dispatching file, even though the decoders depend on them. Each format should get its own place, and the shared image information and its refusal wording should live with the base types. Nothing about which files are accepted or refused, or how refusals read, may change.

Right now the dispatching file in `morvalen::image_codecs` includes the JPEG, PNG, TIFF and OpenEXR decoders, plus the OpenEXR encoder, straight from `common/image/`. It also defines `format_name`, `damaged`, `beyond_working_memory`, `out_of_memory` and `differs_from_inspection`. None of those five is about dispatching. `inspect` and `decode` only pick a decoder by its bytes, check its format against `info`, and compare the decoded size with the header. The five helpers exist for the decoders themselves. The TIFF decoder, for one, calls `beyond_working_memory(ImageFormat::tiff, …)` and `damaged(ImageFormat::tiff, "libtiff", …)`. So every decoder currently depends on the dispatcher's translation unit, which is backwards.

I am moving the five helpers into their own source that includes `common/image/base/ImageInfo.h`. They stay in the same namespace and keep exactly the same text: "the X data is damaged or cut short", the library and reason in parentheses only when a reason is given, and the two working-memory sentences. `differs_from_inspection` also keeps its order of checks. Format, width and height mismatches are reported before a working-bytes increase, and an increase only counts when `found.working_bytes > inspected.working_bytes`.

I could have left the helpers in the dispatcher and only moved the headers. That would keep the dependency pointing the wrong way, and the per-format folders (`jpeg/`, `png/`, `tiff/`, `openexr/`) are meant to build on the base, not on the dispatcher. The declarations presumably already sit in or next to `ImageInfo.h`, since both the TIFF code and the dispatcher use them. I still need to check that the header declares all five and that nothing else defines them twice.

In the dispatcher, apart from the five helper definitions leaving, only the include paths change. `OpenCvEncoder.h` stays where it is. The long condition in `decode` gets re-wrapped with no change in logic. The build files need the new source and the moved headers, and every other includer of the old paths has to be updated, including the tests, which now include `common/image/openexr/...`. The tests should pin down that each refusal string still reads word for word as before, including the empty-reason case with no parentheses. They should also pin down that decoding an image whose size differs from its header is still refused with the same message.